The backup, restore and bank-type windows are written around the PRO-2052's twenty banks. On a BC780XLT the backup and restore windows should offer only the scanner's ten banks, while the bank-type window should still keep types for all twenty on either model. The restore window should not let the operator start a restore when there is no saved set to restore. The bank editor should carry a heading that names the bank, such as "Valdoria2052/Pro - BANK 1". Today the windows can't be checked on the BC780XLT at all, so any mismatch goes unnoticed.

The test bench for these windows builds its rig with default arguments, so every test runs against the PRO-2052. The constructor starts the session and then waits up to 5000 ms for "SI" to appear in the command log before handing over. Because of that, nothing exercises the memory windows with the BC780XLT, and their bank counts are only ever seen on the larger radio.

I'll give the bench a model name that defaults to "pro2052" and pass it to the rig as `rig({}, model)`. Existing tests keep the PRO-2052 without any edits. The startup wait has to suit both models, so I'll key it on "MUA" instead of "SI". That is probably a command both drivers send once the session has settled, where "SI" may not be. I have to confirm this in each driver's startup before relying on it. `model()` still casts to `Pro2052Model`, so a BC780XLT bench must never call it. The new tests don't.

The windows themselves have to take their bank count from the session's model for backup and restore, and keep twenty for bank types. The restore window's Restore button must stay disabled while there is no set to pick. The bank editor needs the heading label filled from the radio name and the bank number. Those changes live outside this test, and I still need to look at where the windows currently hard-code twenty.

The test should be data-driven over model and entry point. It opens the window through `openBackup`, `openRestore` or `openBankTypes(false)`, after queueing "Home" on the prompter in case a name is asked for. It then counts the checkboxes whose object names start with "Check1(". The rows expect 20 for the PRO-2052 backup, 10 for the BC780XLT backup and restore, and 20 for the BC780XLT bank types. For the restore case the test also checks that Restore is disabled, because a fresh bench has no set stored. A separate test opens the bank editor and pins the heading text to "Valdoria2052/Pro - BANK 1", so the label's format can't drift unnoticed.